Group boxes and their buttons each keep their own copies of data that already lives in the parsed form item. This includes the group name, initial visibility, the radio flag, the button's group names and show flags, a precomputed count, and the marked state. The copies can drift from the source. Controls should read that data straight from the item they were built from, so there is only one source of truth.

Right now the layout code copies several things onto each widget. For TGCheckBox and TGRadioButton it copies GroupNames, ShowFlags and a GroupCount, which is the smaller of the two list sizes. Each radio also gets Marked. Each Tmygroupbox gets GroupName and InitiallyVisible, and each button group box also gets IsRadio. The click handlers loop to GroupCount and index the copied lists. I want the widgets to point back at their source instead: a Line pointer to the TGroupButton for buttons and an Item pointer to the TFormItem for boxes. The handlers will read from Line and work out the count on the spot as the minimum of the two sizes, so a mismatched line still can't index out of range.

A button without a Line should do nothing. That means zero iterations, an unmarked radio in ArrangeForm, and a plain default of true in FindControlledGroup. The pointers are only valid while the TFormItem and its Buttons vector stay put, and that still needs a check. ReadDeck and FindControlledGroup then switch to entry.Item. Tests should cover a click with more names than flags, radios marked in the file getting checked on arrange, and a hidden checkbox group loading hidden.